The folder check for the instance lock and socket only guesses at the socket name's length, a fixed allowance, when deciding whether a folder is short enough for the socket's path. A folder can be accepted even though the real socket path does not fit, or it can be rejected even though the path would fit. The check should use the actual socket name, so a chosen folder always holds the socket and no usable folder is turned away.

Right now RoomForTheSocket takes only the folder and adds a fixed 32-byte allowance for the name, plus one for the separator. It then compares that total against sizeof(sockaddr_un::sun_path). InstanceLock::Folder() takes no arguments, so it can't know which socket will be placed in the folder. The 32 is a rough estimate for "keylume-" followed by the user id. It's loose in both directions, which is the bug. My plan is to pass the socket name into Folder and FileFor, and have RoomForTheSocket measure (folder / socketName).native().size() directly, keeping the strict less-than against sun_path. I could have tuned the constant instead, but no constant can match every name. The callers already know the name, so passing it is simpler and exact.

Callers have to change as well. SingleInstance::SocketPathFor should compute SocketNameFor once and pass it to Folder. The lock then lives beside the socket named after the same name that FileFor receives. The lock and the socket share a name argument but not the same actual name, because the socket name includes the user id. So at the boundary the lock folder and the socket folder can differ. I'll document that in a comment in the test. The test should build one folder that just fits "name-7" and one folder a byte longer. It should check that FileFor accepts the first and falls back to the config folder for the second. The SocketPathFor comparison should be skipped for those two edge cases. Both folders need owner-only permissions so that length is the only thing deciding the result.